Exporting a data folder is far slower than the disk allows. Documents are copied strictly one after another, and each piece is read, decoded, fingerprinted with SHA-256 and written on a single thread, so the fingerprinting alone roughly doubles the time and the other cores sit idle. Large archives take much longer to export than they should. The export should run about as fast as the disk on a multi-core machine. The exported files, their names, fingerprints, register, progress reporting and error messages must stay exactly as they are today.

Right now exportDataFolder makes two passes. The first stats each act's source, records its size and counts the documents for the progress total. The second opens each document in turn, creates its folder, picks the target name with names.folder and names.file, and calls copyDocument with one shared 1 MiB buffer. copyDocument reads a piece, decodes it with the KeyCursor, feeds it to a local Sha256, writes it, and advances the progress. Reading, decoding, hashing and writing all run in sequence on one thread, and SHA-256 costs about as much as the copying, so the CPU is the limit rather than the disk.

I want two kinds of overlap. Within one document, hashing can run on a thread of its own while the next piece is read, decoded and written. Across documents, a few workers can copy side by side. Threading only the hashing would still leave one thread doing all the reads, decoding and writes. Threading only the documents would leave each worker doing both halves of the work in series. So each worker gets its own hasher thread with a small ring of piece buffers, and a buffer goes back to the ring once it is hashed. I am cutting the piece size to 256 KiB so a piece is probably still in cache when it is written and then hashed. The worker count is hardware_concurrency plus one, clamped between 2 and 4.

Anything that is not safe to share has to leave the workers. TargetNames is probably not thread-safe, and the names must not depend on thread timing, so the first pass now assigns act.target. It also marks a source as missing when stat fails or the source is not a regular file, and builds the list of jobs. Workers take indices from an atomic counter. Folder creation and madeFolders go under a mutex. Progress is no longer touched from inside copyDocument. Workers add bytes to an atomic and count finished documents, and the calling thread polls every 50 ms and forwards the differences to advance and documentDone.

Several edge cases need care. The hasher writes act.sha256 from its own thread, and the Sha256 objects must outlive their queued jobs. So each worker keeps them in a deque, whose addresses do not move, and drains the hasher before it exits. Results are read only after every worker has joined. On a read or write failure the buffer in hand has to go back to the ring, otherwise later take calls could block. The write error code is captured before giveBack runs, so the mutex work cannot disturb errno. A read failure mid-document has already hashed some pieces but never calls finish, so the act's fingerprint and target are cleared afterwards for every act with a missing reason. The first Error message wins, a stop flag halts the other workers, and that message is thrown again after the join. result.documents and result.bytes are then counted from the jobs, with act.size set to the bytes actually written.

Other parts probably need a look too. ExportProgress must still get one begin, advances that sum to the bytes copied, one documentDone per job and one end. It now only sees calls from the calling thread. Callers that relied on act.size being the stat size for documents that later fail should be checked.

Tests should pin down several things. Exported bytes and fingerprints must match the SHA-256 of the plain contents, including files larger than several pieces, empty files, and exactly one piece. Target names must be the same on every run. Missing and non-regular sources must be reported with their reasons and get no target or fingerprint. An unwritable destination must raise the same Error text. The progress totals and the document count must add up.